With g++ 12 at -O2, building the Feetech instruction packet serializer gives a spurious out-of-bounds warning on the small vector inserts in `InstructionPacketFeetech::to_bytes`. That breaks warning-clean builds. The wire format must stay exactly the same: header, id, length, instruction, params, checksum.

Right now `to_bytes` reserves `params_.size() + 6` bytes. It then inserts a five-byte initializer list for 0xFF, 0xFF, id, length and instruction. Next it inserts the params and pushes back a checksum over everything from index 2 onward. g++ 12 at -O2 misjudges the bounds of those small inserts into reserved storage and flags them, even though the code is correct. Suppressing the warning with a pragma would hide real problems elsewhere. I'd rather build the vector at its final size and write each byte by index, then copy the params in at offset 5. That gives the optimizer nothing growable to misread. I'll add a short comment so nobody "simplifies" it back.

Because the last byte now exists before the checksum is computed, the span must stop short of it: `subspan(2, size - 3)` covers id through the last param, the same range as before. Empty params still work, since the vector is six bytes and the copy does nothing. A test should compare the exact bytes for a packet with params and for one without.